The anomalies list for an aircraft's tables shows raw internal table names such as "takeoffTable" or "landing", uses plain spaces, and gives little context. Findings should name each table the way the aircraft detail heading does ("Table de décollage"), with French typography, so pilots can locate and check them.

Right now AircraftListModel::findings(row) runs checkDefinition on the row's aircraft, capped at maxListedFindings. It turns each finding's raw text into a QString and, when the aircraft has more findings than were listed, adds a "… et N autre(s)" line. The settings dialog's makeFindingsDialog then puts those strings in a QStringListModel. The model is deciding how findings read, but it only hands out flat text. A richer presentation needs the DefinitionFinding objects themselves: which table each one concerns and which entry it names. So I'll have the model expose the aircraft through aircraftAt(row), which returns null out of range, and keep findingCount as it is. Building the list moves into a separate findings dialog, and the wording goes into helpers for the place, the line, the quote and French spacing.

The cap and the count of the rest now belong to that dialog. A faulty file can still yield a very large number of findings, so the limit must survive. The row-to-aircraft bounds check stays on the model. The download dialog test should pin the exact lines, for example "Table de décollage\u202F: … 700\u00A0kg …", with a narrow no-break space before the colon and a no-break space before units.